A kept render's entry in the list of kept renders outlives its file. When the book it belongs to ends, is aborted or is replaced, the listing should go away with the file. Otherwise the next start offers renders that no longer exist.

Today `discard` unlinks `book.temp` and then resets the fd. `put_in_place` renames the temp over the target, resets the fd and syncs the folder. Neither knows about `kept_list`, which the header now adds to `OpenBook`. Once `keep()` has listed a book, its state would stay listed after the temp file is gone or renamed. The header promises that end, abort and replacement remove the state with the new file, and these two places are where that happens. So in each, when `kept_list` is set, I call `forget_kept` with the list, the temp's folder and the kept id taken from the temp name.

In `put_in_place` the call goes only after a successful rename. A failed rename returns early and leaves the kept state in place, so the file can still be resumed. `release()` deliberately skips `discard` for kept books, so those stay listed for the next start. I still need to check that `kept_id_of` always yields a value for kept temps, since I dereference it. Tests should cover four cases: after end the list no longer offers the id, after abort the same holds, after a failed rename the entry is still there, and after release the entry remains.